The server's test file has grown its own socket scaffolding, and its argument test is thinner than it looks. The slow-client helper wraps every platform socket call in a helper, switches the socket to non-blocking mode and polls for the server closing the connection. That is more machinery than one loopback connection needs. Meanwhile, the case where `--root` names a missing folder checks only the exit status 1 and not that the program says what went wrong. I want the tests shorter and easier to read, and every refused argument set checked for both its exit status and its message.

TrickleRequestHead currently relies on a set of per-platform wrappers: a Socket alias, TcpSocket with a one-time WSAStartup on Windows, MakeNonBlocking through ioctlsocket or fcntl, and CloseSocket. It resolves 127.0.0.1 with inet_pton and returns -1 if connect fails. After connecting, it makes the socket non-blocking and loops while recv does not return 0, taking 0 as the server's close. Each pass sends one byte. That recv is the only reason the socket has to be non-blocking, and it costs fcntl.h.

I plan to drop the recv and let send decide when to stop. Once the server has dropped the connection, a send fails. On POSIX, kNoSignal (MSG_NOSIGNAL) makes it fail with an error instead of raising SIGPIPE. On Windows the flag is 0, and a send on a reset socket simply returns an error. Send may still succeed once after the close, before the reset arrives, so the count can be a byte higher than the recv version would give. The test's check on the count still needs a look to confirm it tolerates that. The loop keeps both limits, 160 bytes and 250 ms between bytes.

The rest follows from that. The address becomes htonl(INADDR_LOOPBACK), so inet_pton is no longer needed. The port is read as address.substr(10), which relies on the printed form "127.0.0.1:PORT" that the first test already checks with StartsWith. The socket's type is left to auto: SOCKET on Windows, int elsewhere. Since Windows already has closesocket, I give POSIX a small closesocket in the anonymous namespace that calls close, and define kNoSignal next to it. WSAStartup is now called on every trickle. It is reference-counted, so repeated calls are harmless in a test. If connect fails, the helper returns 0 sent instead of -1, which still reads as a failure to any check expecting the server to cut the client off early. The kStartTime constant is used once, so I inline the ten seconds at its only use in Start. I also write out ::testing::StartsWith at its one use rather than keep a using-declaration.

For RefusesBadArguments I want the missing-root case to be part of the table, not tacked on at the end. Each case becomes a pair of arguments and expected status: 2 for the six usage errors and 1 for a root that does not exist. Usage errors must still print "Usage: tarnwell-server". A status-1 failure must print something containing "tarnwell-server: ", so the server has to name itself before its message. I should check that the server's error path prints in that form. The path is built from the fixture's root, so the loop can take the cases from a local array with structured bindings.

In the fixture I move the data members below Start, with protected methods first, so the class reads top down. Nothing in the tests depends on the order of members. Their declaration order still settles that servers are destroyed before root, and with it the temporary folder.

What the tests should pin down: each refused argument set gives its exact exit status and the matching message. The slow-client test should still show the server dropping a client that trickles its request head, without the test hanging past its 40-second bound.